Tests over a network link to the simulated device cannot hold the client's reading or writing thread at a chosen moment, so timing-sensitive behaviour such as races around notifications and quiet periods can't be exercised reliably. The fixture should allow that. Its short test waits should also include a short quiet period.

Today the network_link fixture hands the kftp_client a bare tcp_stream_pair_linux built from the server's endpoint. Its short_waits gives a 5000 ms open wait and a 1000 ms wait, and leaves quiet_ms at whatever the timing default is. A test has no seam between the client and the socket. It can't stop the thread that is mid-write or mid-read, so it can't line up a reply or a notification against a particular point in the client's work.

I'll wrap the real stream pair in a hooked_stream_pair that takes a set of pause points, and keep that set as a member, pauses, on the fixture. A test can then arm a point before calling connect(). I'm choosing a wrapper over hooks inside the client or the simulated server because the client and the Linux stream stay as they are. The member sits before client so that it is built first and outlives the client, whose streams still refer to it. short_waits sets quiet_ms to 200, and the header comment records that. A test should show a held read or write really does block until it is released, and that a link with no pauses armed behaves as before.